The session-restore tests check one restore behaviour on its own: a photo loaded from a camera RAW file, whose original was replaced and kept by the journal, must still count as a RAW photo after a crash restore, so that saving it goes beside the RAW file. That check sets up its own fixture, crash and restore, all of which the main restore test already does. I want it folded into the main restore test, so one crash scenario covers order, edits, kept originals, selection and the RAW flag together, with nothing lost from what is checked today.

The standalone test builds a fixture holding one NEF file made with makeDng, asserts the loaded photo has cameraRawFile set, replaces its image with a 40×30 raster, waits for the processor to go idle and writes it with writeAt(0). It then takes the journal lock, restores into a fresh Session and checks that the photo's originalCI is 40×30 and that cameraRawFile is still true. BringsBackOrderEditsOriginalsAndSelection already does most of this. It crashes a session without endSession(), replaces the image of the third photo with a 40×30 raster, sets edits on it, restores, and checks order and selection. The only new thing in the separate test is the kind of file behind the photo.

So I make the third photo a RAW file. Before f.loaded() I overwrite f.urls[2] with writePhotoFile(..., "DSC_0001.NEF", makeDng(noise(64, 48))). That keeps the three-photo layout the rest of the test depends on, including the size-3 assertion. Right after loading I assert that photo 2 really is a camera RAW file. Otherwise a later pass could come from a decode that silently fell back to a plain raster. After the restore I check two things on photo 2: originalCI is 40×30, which shows the journal's kept original was used and not the 64×48 RAW decode, and cameraRawFile is still set. I chose index 2 on purpose, because it is the photo whose image gets replaced. Putting the RAW at index 0 would only test rotation, which says nothing about a kept original.

One thing I should look at is whether edits being set on the same photo, which the separate test did not do, change how the original is journaled. The restored size check should catch that if it happens. I also need to check that the later part of the test, where the restored session journals on and the kept original is adopted rather than rewritten, does not depend on photo 2 being a plain image file. I expect it doesn't, but I'll look.

The comment above the test now names the RAW case and why it matters: the save must still go beside the RAW file. After that, the old ACameraRawFileBehindAKeptOriginalStaysOne test can go, because every check it made now lives in the merged test.